The link/unlink job runner is handed each container as a "Category|Name" row-id string and has to split it back apart, then look up the path pair by the category text. Callers such as the window and the command line already know which pair and which container they mean, so this round trip through text is fragile and repeats knowledge the callers already hold. Jobs should receive the pair and container name directly. A container whose name contains a bar should still be refused with the same message, from the window and the command line alike.

Today `resolve_task` takes a row id, finds the first '|' and refuses the row with "Ungültige Zeilenkennung" if there is no bar or a second one. It then takes the text before the bar as the category and passes it to `host.read_pair`. `run_job` takes a vector of these strings. So every caller flattens a container into text, and the job parses it back. The pair is carried as a free string keyed into maps, and nothing stops a caller from passing a category that matches no pair.

I want `resolve_task` and `run_job` to take a reference made of a pair id and a name, and `read_pair` to take that pair id. A row id stays useful as a display and tooltip key, but it should be built from the reference, not parsed. I still refuse a name with a bar. The row id is meant to hold exactly one bar, and Windows names never contain one, so only a POSIX container name can. The refusal's error line should use the row id rebuilt from the reference, so the message reads as before. For an accepted task, the name is simply `ref.name`.

This reaches every caller. The command line pushes `c->ref()` instead of the row id. The window's `request_summary` needs the reference along with the row id, and `find_container` replaces the lookup by row id. The host fake's map and the test sandboxes switch to pair ids. Tests should pin down that rows keep their order across both pairs, that a stop between files still ends the job, and probably that a name containing a bar gets the refusal line.